The settings dialog tests check the "stay on top" behaviour in two places. A table-driven test covers closing without OK, OK, and OK without visiting the window page, but every case starts with the option off. A separate standalone test covers OK without the window page when the option starts on. The same rule is split across two tests, and only one direction is exercised when the page is opened and the check is toggled. Merge the coverage into the table so that both starting values are covered in one place, and drop the duplicate test.

Today the table-driven test StayOnTopWaitsForOkWhileEveryOtherChangeIsAppliedAtOnce always starts with StayOnTop false. Its comment says as much. When the window page is opened, it sets Item_StayOnTop to true. It then checks that only OK carries that change into the property. In every case it also unchecks the Back button item and asserts that BtnBack is hidden however the dialog closed. The case where StayOnTop starts true lives in OkWithoutTheWindowPageKeepsStayOnTopOn. That test opens the Column node, presses OK, and expects the value to stay on. It is the same rule with a different starting value, so it belongs in the table.

I want each case to carry a Before value, which I assign to property.StayOnTop right after Start(). When the window page is opened, the case sets the check to !Before rather than a fixed true, so opening the page always means flipping the value. The expected value becomes a plain After field. The existing "closed without OK" and "OK" rows keep Before false. The "OK without the window page" row splits into an "on" variant and an "off" variant, so the dialog has to keep whatever value it found, not just avoid turning it on. That makes the standalone test redundant, and I delete it.

One small difference: the old standalone test clicked the Column node, while the table opens the Button node and toggles Back. I think that is fine, because the point is only that the window page is never visited. Having a real change applied in the same pass makes that case a bit stronger. I can still add a row with Before true that opens the page and presses OK, which would show the check turning the option off. That is optional, and the four listed rows already pin down the rule.

After the standalone test goes, QLabel is probably no longer used in this file, so I drop that include. I should grep the file to confirm nothing else needs it.